Saving a profit and loss, balance sheet or VAT return as a PDF should not have to fetch the list of businesses again just to put the business name on the report. The home screen already holds the signed-in business's record. Today the export apparently asks the server for the whole list first. That is a wasted request, and if that one read fails, the PDF fails even though the figures are already on screen. The report should take its business name from the record the home already has. Saving should go straight to the save dialog.

As I understand the current behaviour, when someone presses the savePdf button on a statement book (profit and loss or balance sheet) or on the VAT book, the export probably does a GET on /organizations. It then picks out the current business to get the name for the report header. The home already received that business as a QJsonObject when it was shown, so the round trip only duplicates data we hold. It also adds a failure point at the moment the user expects the file dialog.

The fix I have in mind is to pass the business record the home holds down to the report pages, and let the PDF header read its name from there. The other option would be to cache the organization list somewhere shared. But that still means a read on first use, and it invents a cache that can go stale. The record is already being handed around, so using it directly is simpler. The same idea shows up elsewhere: the purchases book test now answers the document's own record at /documents/77/record instead of a whole archive listing. So "read the one record you need, not a list" is the direction. Exactly which constructors need the record, and where the name is read today, still needs a look in statement_books and vat_book.

Edge cases: the record could lack a name field. The header should then degrade rather than block the save, and I'll check what the current code does when the list lookup misses. All three sections have to behave the same, because they share the pdf path only partly: the VAT book is its own widget, not a StatementBook.

The test needs to pin this down per section, so I'll make it data-driven over "pnl", "balance" and "vat". It signs in, installs a capturing SaveDialog that keeps the name and bytes it was given, and opens the section from the shell. It waits until the figures are on screen (a non-empty shownReturn for VAT, non-empty statement totals otherwise) and until savePdf is visible and enabled. Only then does it arm a single 500 fault for GET /organizations. After the click it waits for bytes starting with "%PDF".

The decisive check comes afterwards: a direct GET on /organizations must still return 500. That shows the one-shot fault was never used up, so nothing read the list during the save. Arming the fault after loading matters, because the home itself may legitimately read the list while starting up. The timeouts are generous, at 20000, since report loading and PDF rendering can be slow.